When the mailbox root cannot be located, or a folder has lost its data block, or the repaired index leaves objects without a parent, analysis and save quietly skip every message and folder involved. The user loses mail with no sign of it. These items should still be found and reported, and saved into a Recovered Items folder. Personal stores whose subtree folder has a localized name should still get a usable root. Objects found only by their data should be kept only when they really read as messages, so that stray attachments or store objects do not show up as mail.

Today FindRootFolder looks for the root in a fixed order. It tries the subtree entry id from the store record, then the node that id names, then the folder named IPM_SUBTREE among the root folder's children. If none of these exists, the walk has nothing to start from. The folder walk has a second gap: it passes over a folder that has no data block, and all of that folder's children go with it. Entries that the index repair could not attach to any parent are never visited at all. The result is silent loss.

I plan to leave FindRootFolder as it is, because other callers probably depend on its strict answer. I will add a more forgiving FindSalvageRoot beside it. After FindRootFolder it tries kDefaultIpmSubtreeNid, then the named subtree, then node 0x8022, and finally the root folder itself. Writers of personal stores make the subtree the first folder under the root, but they name it in the user's language, which is why 0x8022 is worth trying. I accept 0x8022 only when its parent really is kNidRootFolder, so that an unrelated node with that NID is not picked by accident.

Next I need a FindOrphans that returns everything the normal walk will miss. The first source is the index's detached nodes, filtered to folders and messages. Some of these have kLooseObjectParent, which means the object was found from its data alone. Its lost index entry could just as well have belonged to a folder, an attachment or the store object. So I load each one with AttachmentLoad::kTableOnly, which keeps the check cheap. I keep it only if it has a message, an item class starting with "IPM", and no folder counts. Any std::exception thrown while loading means the object is rejected. The second source depends on the root. When there is no root, every top-level node that is a folder or a message counts as an orphan. When there is a root, I walk its tree iteratively using parent and sibling links, and never go above the root. A folder without a data block gives up its direct folder and message children, and the walk does not descend into it, so nothing is counted twice.

The analysis pass and the save pass must change with this. Both should accept a null root and take a RecoveringVisitor that can enter the Recovered Items path. The analysis pass must not register NID 0 for the root path, because that NID belongs to Recovered Items. The index repair header supplies detached() and kLooseObjectParent. How WalkRecovered handles the subtrees of orphaned folders still needs a look.

Tests should pin down several cases:
- 0x8022 is chosen only when its parent is the root folder.
- A loose object that reads as an attachment or the store object is rejected, and one that throws while loading is rejected too.
- The children of a folder missing its data block are reported exactly once.
- Nodes that the healthy walk already reaches are never returned as orphans.
- A store with no root yields its top-level folders and messages.